When a base message's text-length field says more than 256 bytes, the photo should still start right after a text block of at most 256 bytes, and it should be cut to what the data actually holds. This must be pinned by a test so that photos from such replies are not misplaced or lost.

SplitBaseMessage splits the read's reply into a fixed-size text span at byte 4 and a photo that follows the text. The photo is as long as its length field says and the data holds. The header comment does not say what happens when the text-length field exceeds the block. A larger value would probably push the photo start past the real block and misplace it. I want the text length to count at most 256 bytes and the comment to say so. Then a text length of 300 places the photo at byte 260, the same as a length of 256.

The test should cover four cases. First, a normal 256-byte text with a 1024-byte photo in 1284 bytes of data, giving a start of 260 and a size of 1024. Second, the oversized text length giving the same result. Third, short data that cuts the photo to 740 bytes. Fourth, a small text of 10 bytes, where the photo starts at byte 14 with its full 20 bytes. I check the photo start by pointer offset from the data, not just by size. Separately, CardovoControl::message now takes the icon explicitly instead of inferring it from an empty title. So getState passes None and the JPEG error callback passes Critical.